The sign-in form on an account page can't be tested without building the whole page. It reaches into MessengerPanel for the engine and for sign-out, and its decisions are tangled with widget calls: which button label to show, when to lock fields, when to run the reconnect countdown, where Enter sends focus, and when to actually sign in. We want the form to depend only on the engine and on a narrow notion of its owning page. Its behaviour should be drivable and checkable without real widgets, so regressions in sign-in, cancel and reconnect handling get caught. The same goes for the contact panel and tree.

Today LoginPanel holds a MessengerPanel& and asks it for the engine each time CurrentState() runs. That builds a loginform::FormState from the engine's state and IsReconnectPending(). UpdateState, UpdateButton, UpdateMessage, FocusFirstEmpty and SignInClicked each mix a call into LoginPanelLogic with a direct widget call. OnAction switches on ButtonAction. CancelSignIn goes through m_owner.SignOut(), CancelReconnect goes to the engine, and SignIn falls through to SignInClicked. SignInClicked gates on EnterSignsIn, then uses NextStep either to move focus or to call engine.SignIn with the address, password and PresenceStatus::GetCode of the chosen status. Every path that signs in or cancels ends in UpdateState. None of that flow can run without wx controls and a full MessengerPanel.

The pure logic is already split out, so the missing piece is the glue between state and widgets. I'll move that glue into a LoginPresenter that owns the sequencing and talks to two interfaces. The first is a LoginView the panel implements privately: read address, password and status index; lock fields; show button text; show message; run the countdown; focus address, password or button. The second is a LoginOwner standing in for the page's SignOut. The presenter also gets MsnMessenger& directly instead of going through the page. The panel keeps only widget work. Its handlers forward to OnActionClicked, OnEnter and OnCountdownTick. UpdateState and FocusFirstEmpty become one-line forwards so existing callers keep compiling. The bare UpdateButton and UpdateMessage go away, and RefreshTexts calls the presenter's ShowButton and ShowMessage instead.

I thought about keeping the panel as is and testing only LoginPanelLogic, but that misses the sequencing bugs: a missed UpdateState after cancel, a countdown not stopped. I also thought about a fake MessengerPanel, but that drags in the whole page. A view interface plus a small owner interface is the narrowest seam. ContactPanel and ContactTreeCtrl get the same treatment, with an engine reference and a ContactListOwner. The tree drops its Engine() helper for a stored m_engine. ContactPanel's status link, status menu, options and sign-out bindings go to a presenter.

A few behaviours have to survive the move. RunCountdown(true) must not restart a timer that is already running, or the tick cadence would drift. RunCountdown(false) always stops it. ShowMessage still skips SetLabel and Layout when the text hasn't changed, because the countdown calls it every second. ShowButtonText keeps the odd reset of MinSize to 50x30 before taking the best size, so a shorter translated label can shrink the button. Pressing Enter while connecting must still do nothing, and pressing it while a reconnect waits must sign in at once. The private base means only the presenter sees the view methods.

Other code needs updating too. Whoever builds LoginPanel and ContactPanel, probably MessengerPanel, now passes the engine and itself as the owner, so it has to implement LoginOwner and ContactListOwner. The GetEngine-based calls in these files disappear. The tree's file opener and the session/transfer includes leave ContactTreeCtrl, probably moving into its presenter. I still need to check that nothing else calls the removed UpdateButton or UpdateMessage.

Tests should use a fake view and a fake owner against a controllable engine. They should check that Enter with an empty address focuses the address and an empty password focuses the password, and that neither signs in. Filled fields should sign in with the code for the chosen status index. Enter while connecting should be a no-op. The action button should call the owner's SignOut while connecting and CancelReconnect while a reconnect waits, then relock or unlock the fields. The countdown should start only while reconnecting and stop afterwards. FocusFirstEmpty should pick address, password or button.